Saving over an existing file replaces it with a new file, and that new file loses the old file's POSIX access ACL. Extra rights granted to other users or groups silently disappear after every save. Saves should keep the old file's ACL, and a file that had none should get none.

Separately, a link in a sticky, world-writable folder that the system would not follow for us should be refused ("Permission denied"), the same way a plain write refuses it.

Today TReplacementFile writes a new file beside the target and renames it over the target. Before that, it carries over only the permissions in FMode, and the owner and group in FOwner and FGroup where the process may set them. The access ACL lives in the system.posix_acl_access extended attribute and is not copied. I want to read that attribute as the system stores it into a new FAcl string, where empty means none, and apply it to the new file. Copying the raw attribute avoids needing an ACL library and keeps the exact form. When the old file has none, the new file must end up with none too: a folder's default ACL can give a fresh file an access ACL the old file never had. Setting the ACL probably has to happen after the mode is applied, because the ACL mask and the group bits interact. If the new file cannot take the ACL (for example, the file system does not support it), I fall back to writing in place, as already happens when the folder refuses the new file. Other extended attributes stay uncopied, and the header comment should say so.

For links, FollowLinks currently follows any link. I'll stop at a link that is not ours, sits in a sticky world-writable folder whose owner does not own the link, and falls under fs.protected_symlinks. That case is handed to a plain open, which refuses it as the system does. If the setting cannot be read, I treat links as protected and again let the open decide. Tests should pin down several cases: an ACL is carried over; a file without an ACL stays without one even under a default ACL; a refused ACL leads to an in-place write; and another user's link in such a folder gives "Permission denied".